Loading or saving a collection currently pops up user-facing messages from inside the file and session code itself. This makes that code hard to reuse and test without a prompt object. Loading and saving should report what happened, and the caller should decide when and how to show messages.

Right now load_collection_file takes a UserPrompt and shows the "txt_update" report itself whenever the load succeeds and the report is non-empty. Session keeps a prompt reference and uses it in save() to show the read-only warning. Because of this, every test has to build a ScriptedPrompt just to call these functions. The migration test's load helper passes into.prompt straight through. I'll drop the prompt parameter and have LoadResult carry the warning and failure text. A separate show_load_messages(result, texts, prompt) then shows the warning and the failure, and shows the update report only when result.ok. Session::save returns a SaveResult holding ok and error instead of a bool.

In this test the helper then calls load_collection_file without the prompt and follows it with show_load_messages into into.prompt. That way the existing checks on what the prompt received should still hold. Other callers and tests need the same treatment. Tests should check that a successful load with an empty report shows nothing. They should check that failures put their text in r.failure, with the reason on the second line, and that a failed save puts warn_read_only plus the path in SaveResult.error. While here, I'll move the column_layout include back into alphabetical order.